The preview window can only show a single bitmap with a figure and save name. The Atari preview needs to show several views of the picture at once, so the Qt front end has to be able to open or refresh the preview window with a set of views.

Today TQtUi::ShowPreview creates the TPreviewWindow lazily the first time it is called. It then calls SetPreview on it. Only when the window is new and there is a parent does it adjust the size and place the window against the parent's screen. A second entry point that shows TPreviewViews through the window's SetViews needs exactly the same lifecycle. It must create the window once, keep reusing it, and position it only on first show so the window stays where the user moves it. Copying that block would let the placement logic drift between the two paths. So I move it into a private ShowPreviewWindow that takes a std::function which fills the window, and make ShowPreview and ShowAtariPreview thin lambdas over it. That needs <functional> in the header.

The lambdas capture by reference, which is fine because the fill callback runs synchronously inside the call. The override has to be declared in the header. The wrapper UI that calls its update hook before forwarding also needs a matching ShowAtariPreview. Tests should check three things. The first ShowAtariPreview creates and positions the window. Later calls reuse the same window without moving it. Mixing ShowPreview and ShowAtariPreview keeps a single window.